The two note boxes on the registration settings dialog, the late-payment text and the remark text, accept any amount of text. The invoice print carries each note in a line of the print parameters that holds only 180 bytes. A longer note, or one with accented Hungarian letters that take two bytes each, prints cut short or split in the middle of a character. The memo controls should keep to a byte limit the way single-line edits already can. Typed or pasted text beyond the limit should be dropped, whole characters only, so that what the user sees is what is stored and printed.

Single-line edits can already carry a byte limit through LimitTextBytes and TextByteLimit, which work by a validator. A QPlainTextEdit has no validator, so a memo takes whatever is typed, pasted or set by code. For these notes that is wrong, because the print keeps only 180 bytes of each. I want the same pair of functions overloaded for QPlainTextEdit, so the dialog can call them the same way in BindControls on kesedelemszoveg and Megjegyzesszoveg.

The memo has no hook that runs before a change is made, so the limit has to act after each textChanged. I plan a small QObject child of the memo that holds the limit and trims the document. The trimming reuses CutToBytes with the cursor position. Text over the limit is removed first just before the cursor, where the user typed or pasted, and then from the end. I edit the document in place through a QTextCursor inside one edit block rather than calling setPlainText, so the user's cursor and the undo history stay whole. Setting a limit over existing text applies it from position 0, which cuts at the end. A limit of 0 deletes the child. Because the class is not a Q_OBJECT, I cannot use findChild to find it and have to dynamic_cast over children(). TDBMemo::RestoreUserValue clamps the cursor to userText_'s size, so it needs to clamp to the text actually present, since the limit may have shortened it.

The db-controls test should pin these down: typing past the limit keeps whole characters only, so "hűtve őő" fits in 12 bytes and a third "ő" does not; pasting in the middle keeps the tail of the existing text; the posted value matches what is shown; a smaller limit cuts at the end; and a limit of 0 clears it. A dialog test should check that both notes store exactly 180 bytes.